When an HFE 501 X-ray unit sends two exposure messages close together, both can land in the serial buffer before the next timer tick. Today the whole buffer is handled as one message, so only one dose record ends up stored and the other exposure is lost. Every exposure the unit announces should become its own dose record for the chosen patient, in order, with the buffer empty afterwards and capture carrying on as normal.

Right now serTimerTick returns unless the unit is Hfe501 and m_cInput contains "ms". If it does, it calls DoseRecords::appendHandOver once on the whole buffer, logs any AppError, stops SerTimer and calls dbFill. When two messages arrive in one tick, the buffer holds both lines and gets treated as a single message, so one exposure goes missing. I want to split the buffer so each message is handed over and filled on its own. A message ends at the first line break after its "ms". If the text after that break also contains "ms", I cut m_cInput down to the first message with setInput, process it, and then put the rest back as the input for the next round.

I keep the loop inside serTimerTick and call the existing appendHandOver and dbFill for each message rather than teaching dbFill to parse several messages. That way parsing and error logging stay the same for each one. The loop stops when m_inFill is set and runs at most 50 rounds, so a re-entrant fill or a strange stream cannot spin it. A trailing piece with no "ms" after the break is not cut off; it stays in the buffer that is handed over with the last message. The test sends two full lines in one tick. It checks for two rows with the right mGy1 and expTime, that the second row's ImgNo is 2, that the input ends up empty, and that the serial timer is active again.